The emulated mouse's state store encodes the whole state to text on every transaction, just to compare it with the stored text and decide whether to save. The hex reader for byte fields also accepts uppercase digits that the writer never emits. I want change detection done on the state values themselves, and hex parsing that accepts exactly what the writer produces.

Today `transact` has `load` hand back the raw file text alongside the decoded `MouseState`. It then runs `encodeState` on the result and saves only if the two strings differ. To compare values directly I'll give `ProfileSlot` and `MouseState` defaulted `operator==`. `load` then returns just the state, `transact` keeps a `before` copy, and it encodes only when `state != before`. One consequence: a missing or unreadable file used to leave `before` empty, so any transaction wrote a file. Now an unchanged default state won't be written. That seems right, but I should check nothing depends on the file appearing.

Comparing states makes the text encoding matter less for change detection, so the decoder should be strict about the one canonical form. `bytesOf` uses `std::from_chars` with base 16, which also takes 'A'–'F'. I'll replace it with a small lowercase-only digit lookup. Then an accepted file holds exactly the text `hexOf` would write. An uppercase file now fails to decode, and `load` sets it aside as `mouse-state.bad`. I'll also have `hexOf` size the string up front and fill it by index. Tests should cover: a round trip of arbitrary bytes, rejection of uppercase, non-hex characters and wrong lengths, and a transaction that changes nothing leaving the file untouched.